A member can mistype the password in the login window, choose 现在注册 and register a new firm while the earlier member's windows are still open with unsaved edits. Storing the registration signs the new member in on the portal, but none of those edits are asked about first. The earlier member's windows and local id also stay in place, as if they were the new member's. A registration should behave like a login of another member. It should ask about each window's changes before anything is sent, and close those windows afterwards. Cancel, or a failed save, should send nothing and keep what was typed in the registration.

Today FrmRegister_QY::SaveRegistration only guards the case of an existing member's record. It refuses when editing_ is set and session().OwnFirmId differs from editedFirm_, and editedFirm_ is assigned only inside the editing branch of Form_Load. A new member's registration, opened while nobody is logged in, passes straight through to the portal. When the portal stores it, the new member becomes OwnFirmId through the answer. Nothing on the session side reacts, though. memberChanged() is emitted only from Session::logIn, so the cached windows of the earlier member are neither asked about nor closed. OwnLocalId also keeps pointing at the earlier member's local account row.

I want the questions to come before the request goes up, while the earlier member's changes can still be stored. So for a new member (OwnFirmId == 0 at save time) SaveRegistration should run the same unload query that a login uses over the member-cache windows. That is probably Forms::queryUnloadMemberCaches, though I still need to check that it returns false both on Cancel and on a save that fails. If it returns false, the registration sends nothing. After a successful store, the session has to take over the caches. I don't want to call Session::logIn for that. It would set LoggedIn and LoginMode and emit loggedIn(), and a registration is not a login through the login window. Instead I'll pull the cache-owner comparison out of logIn into a private takeOverCaches(), and add signedInByRegistration(). That method zeroes OwnLocalId, because the new member has no local row yet, and then takes over the caches, emitting memberChanged() when the owner differs.

Closing the registration window needs care. Form_QueryUnload answers Yes by calling SaveRegistration. On failure it writes 用户信息保存失败 to the status bar and then, I think, lets the window close. If the save was held back because another window kept its change, closing would throw away everything typed. So SaveRegistration records heldBack_, reset at its start, and Form_QueryUnload returns false in that case to keep the window open.

editedFirm_ should now be captured at every Form_Load, including 0 for a new member. The member-change check can then drop its editing_ condition. A new member's form typed while nobody was logged in will refuse once someone else logs in, rather than overwrite that member's record. After any successful save, editedFirm_ becomes the current OwnFirmId, so a later save updates the new member's record instead of being refused.

There are edge cases to cover. A window saved while the demo member was still logged in leaves nothing to ask, so no question should appear. A portal-goods window answered Yes has to be stored under no firm, because the refused login cleared it. The portal refuses that save, so the registration must wait and that window must keep its change. For local goods, Yes stores the change and No drops it. Both answers let the registration go through.

The tests drive a refused login, then 现在注册, the agreement and a filled form. They are parameterised over window kind and answer. They pin the number of 数据尚未保存，是否保存 questions and whether the change was stored. For the held-back rows, they check that no request goes to the registration page, OwnFirmId stays 0, and both the window and the registration keep their typing. For the rows that register, they check a single registration request, the success message, OwnFirmId equal to the new qyxx id, OwnLocalId 0, the earlier window closed, and the registration window still open and clean. A second test closes the registration with Yes then Cancel and expects it to stay open, unsent and still holding its typing.